A calculation module can only check the numbers stored in its parameters against their declared minimum and maximum. Some modules work with a value that comes from somewhere else, such as a number passed in for one run or worked out from other inputs. They cannot validate that value against the matching parameter's range with the same rules and the same out-of-range log message. They also cannot start a run that skips the stored-parameter check when they validate their own values. Module authors want both, so that every number is checked and reported the same way.

Right now the file-local InRange takes a parameter and reads its number through NumberOf. It returns true for non-numeric parameters. It accepts a value only when it is at least getMin, at most getMax and finite, so NaN and infinities fail. Otherwise it calls LogOutOfRange. Because the value is read inside, nothing can test some other double against a parameter's bounds. I split it in two. The core takes the value explicitly. A thin overload keeps the old behaviour by calling NumberOf and then the core, so ParametersInRange does exactly what it did before. On top of the core I add a free ValueInRange that looks the parameter up by name. It also gets a CalcModule wrapper that passes getParameters and GetModuleInterface, the same way ParametersInRange and LogOutOfRange are forwarded. I don't copy the comparison into a new helper, so the NaN and infinity handling and the logged message stay in one place.

The edge cases follow the existing lenient style. An unknown name returns true, and so does a parameter whose stored value is not numeric. NumberOf here only tells me whether the parameter is a number, and the stored value itself is ignored. A supplied NaN, an infinity against a finite range, or a value outside the bounds is logged and returns false.

RunGuard currently checks ParametersInRange unless numbers is Numbers::Unread. I want a third mode, in which the module checks supplied values itself and the stored ones are not checked up front. So the condition becomes numbers != Numbers::Read, and only Read triggers the check. The header needs the new enum value and the ValueInRange declarations, and the existing callers probably need a look. Tests should cover an in-range value, an out-of-range value that logs, NaN, an unknown name, a non-numeric parameter, and a guard in the new mode that holds even when the stored parameters are out of range.